Several source files no longer match the layout the project's formatter produces; the settings key table in particular mixes a packed grid with a lone trailing entry. Bring the code in line with the formatter so formatting checks pass and later edits stay clean, with no change in behaviour.

The kSettings array pairs each stored key (u"Odometer", u"Economy", u"Fuel", u"R2" through u"R5") with a pointer to a global. Today six entries are packed three to a line with hand-aligned columns, and u"R5" sits alone. That layout does not match what the formatter now emits, which probably reflects an adjusted column limit or style. The same drift shows up in the JSON output table, the extern comment alignment, the economy test case grids and the export-message assertions. I will regenerate the layout with the formatter rather than re-aligning by hand, so it stays reproducible. For this array it settles on one entry per line.

The edit is purely about whitespace and line breaks. The order of entries and each key-to-pointer pairing remain exactly as they are. I can't justify the Fuel key pointing at g_nDistanceUnit and R2 at g_nFuelUnit from the table alone, but any look at that belongs in a separate change. No new test is needed. The existing settings and economy tests should pass unchanged, and the formatter check should report no differences.